The boot-value tests define their own helpers: one that writes an executable script and one that finds an entry by name across the knob and string lists. Other test files keep their own copies of similar helpers, such as temp folders, file writers and readers. The copies are starting to drift apart. The test files should share one set of scratch-file helpers, and the library should offer a single lookup of an entry by name, so each test reads the same way and a fix lands in one place.

This test file has an anonymous namespace with write_script, which calls write_whole and then chmods the file to 0755. That chmod is the only reason the file includes sys/stat.h. Next to it is row_named, which loops over lists.knobs and lists.strings with their counts and returns a mutable rc_entry pointer to the first entry whose name matches under names_equal. ServicesGiveValuesInTheScriptsOrder uses row_named to check value_at_boot against entry_value_at_boot, to read a warning, and to copy an entry before editing it.

The lookup belongs in the library next to names_equal, as entry_named. It takes a const rc_lists and returns a const rc_entry pointer, scanning knobs first and then strings, so a name in both lists resolves the same way row_named resolves it today. Every use here either reads the entry or copies it by value into changed before modifying it, so the const return is fine. write_script moves into the shared scratch-files header, which already has write_whole, and sys/stat.h moves with it. This file can then drop its own include. I also take the chance to make scratch_folder set its path only when mkdtemp succeeds, and to remove the folder only when the path isn't empty. That way a failed mkdtemp leaves the path empty rather than built from a null pointer, and the destructor doesn't remove an empty path.

Other test files need to switch from their local temp_folder, write_file, write_bytes, file_text and replace_all to the shared names. I still need to check that every caller compiles against the shared signatures. The existing assertions keep pinning the behaviour: a present name is found through entry_named, and its boot value matches the one value_at_boot gives.